The per-block loop that keeps the chopper's state in registers still handles the input one sample at a time. Every sample repeats the same tests: is it silent, does its level cross upward, has recording reached the stop, is a crossfade running. Most samples pass all of these, so much of the loop's time goes to checks whose answer rarely changes. I want long stretches of ordinary samples to be processed much faster, vectorised where the platform allows it. The output must stay sample-for-sample identical to today's, since any difference in audio is a regression.

Right now `run` calls `take` for each index. `take` loads the sample and works out the hold: `takeHeld` and the value `a`. From that it gets `level`. It sends the sample to `chopper.step<false>` (via `park` and `resume`) if the sample is silent (`fabs(x) <= silenceBound`), if it crosses upward (`prevLevel < crossingBelow && level > 0`), or if `record >= stop`. Otherwise it updates the hold, appends `a` to `record`, sets `prevLevel`, and branches on `crossfading` to `crossfadeSample` or `playSample`. So every sample pays for the silence test, the crossing test, the stop test and the crossfade branch.

The silence and crossing tests depend only on the input and on the level the lane holds, not on what is played. That means I can find the end of a run of plain samples ahead of time. I'll write a scan, `plainUntil`, that reads only the input and returns the first index that needs `step()`. I'll cap that index by `stop - record` so the stop test leaves the inner loop too. The scan has to finish before anything is written. `write` overwrites `samples[i]` in place, and the crossing test reads the sample before the current one, which must still be input. Running the scan first keeps that true.

Without Hold, the previous level is just `x[j-1] + dcOffset`. That turns the scan into a plain comparison between neighbours, which SSE2 handles four at a time. I'll OR a magnitude-versus-bound compare with the crossing compare and use `movemask`/`ctz` to find the first hit. A scalar tail covers the rest, and builds without SSE2 use only the scalar loop. NaN gives false in both the scalar and vector compares, so the two paths agree. With Hold, the level only changes at a take, so only a take can cross. The first sample has to be handled against `heldSample`/`holdCounter` as they stand. After that I can predict the next take index from `holdSamples - 1 - counter` and step it by `holdSamples`. I'd rather do this than vectorise the Hold case, because a per-lane hold phase makes the vector form awkward for little gain.

Inside a plain run, the remaining per-sample branch is `crossfading`. I'll split the work into `playRun` and `crossfadeRun`, each a tight loop over `recordInput` plus the play step. For that, `playSample`, `crossfadeSample` and `glitch` need to return true when they start, end or change a crossfade, or make a jump. The inner loop then returns right after that sample, and `run` picks the loop that matches `crossfading` for the rest of the same plain span. The span stays valid across such switches only if `jump` doesn't touch the hold state, `crossingBelow`, `record` or `stop`. I think it doesn't, but I still need to check it.

`prevLevel` is no longer updated per sample. After a run I'll set it to `record[-1] + dcOffset`, the last recorded value, which matches `a + dcOffset` in both the Hold and non-Hold paths. `recordInput` has to reproduce the old hold update exactly: reset the counter and latch the sample when `nextHold >= holdSamples`, otherwise increment. When the scan gives `plainEnd <= i`, I keep the old `step()` path for exactly one sample and scan again.

A test should compare output and state against the per-sample behaviour. It needs to cover Hold on and off, several `holdSamples` values, silent samples, upward crossings at every lane of a four-wide group and in the scalar tail, the stop being hit mid-block, glitches and crossfades that start or end mid-run, and non-zero `dcOffset`. It should also run on a build without SSE2.